The ramp that smooths parameter changes can only be advanced one frame at a time. That is now the sticking point as the kernel moves toward processing whole chunks with loops the compiler can run side by side. A way is wanted to advance a ramp over a whole block of frames and write every frame's value. The output must be bit-for-bit the same as stepping it frame by frame, so the audio does not change. It must also be cheap enough that a glide in progress no longer costs a serial chain of clamps and multiplies per frame.

Today `GenRamp::step` moves `progress` forward by an increment from the length, clamps it to the range 0 to 1, and sets `value = (end - start) * w + start`. Code that needs a block of values can only call `step` in a loop. The clamp, the multiply-add and the bookkeeping then sit inside one serial chain, even though the only real recurrence is the running sum `progress += increment`. I want a block method that keeps that sum in its own short loop, writing into a 64-entry stack buffer per pass. The value computation then runs over the buffered progresses with no dependency between frames. This keeps the per-frame arithmetic identical, so the bits match, rather than computing `start + k*increment`, which would round differently.

The fast path only applies while the ramp is gliding toward an unchanged target. If `value` already equals `target`, or `target` differs from `lastTarget` (written as a negated `== 0.0` test, so a NaN difference also falls back), I simply call `step` per frame. In that case `step` probably does the retargeting work itself. Within a pass, when the first progress is above 0, the last is below 1 and the increment is not negative, every progress is inside the line and the clamp can be skipped. Otherwise I keep the clamp. Arrival needs care. Once a frame's output equals the target, the value and progress stop moving, so I store that frame's progress and value and fill the rest of the output with it. I count matches first and only then search, so the common no-arrival case stays a plain reduction.

A test should compare this against a `step` loop bit for bit. It should cover frame counts below, at and above 64, arrival in the middle of a pass and exactly at its end, and the retarget and already-arrived fallbacks. It should also check that `progress` and `value` agree afterwards.